When the adapter's port goes away while a slave is waiting for messages, for example because it was unplugged, the wait should not hang or fail vaguely. It should fail as not responding, and the error should name the port. After that the link should count as closed.

The neighbouring test already covers the master side: after an adapter goes silent, a write returns VTBUS_ERR_NOT_OPEN because the link has been closed. The slave path, VTBusWaitSlave, needs the same behaviour when the port disappears during a wait. It should return VTBUS_ERR_NOT_RESPONDING, VTBusLastError should mention the port name ("COM3" in the simulator setup), and the bus should be marked closed so that a second call fails fast with VTBUS_ERR_NOT_OPEN. I can stand in for the unplug by stopping the simulator with sim_.stop() after open(). The read loop inside the slave wait probably treats a read error or EOF as "no data yet" and keeps polling until the timeout. That needs checking and routing through the same close-and-report path the master side uses, rather than adding a separate slave-only teardown.

The test should use a generous timeout of 5000 so that a wrongly polling implementation shows up as a timeout-style result, not a pass. The follow-up call with a timeout of 0 checks that the link really is closed, not just that one error was returned. Because the test is parameterised, it runs for every model case, so the Vantor, QX and any further listed model paths have to behave the same way.